The main window reads the shared settings records (database location, office profile, web links, app settings) a second time when it is built, so the data module alone is incomplete. The data module should read them all once at start-up, in either opening mode, for every window to use.

Right now the `TDm` constructor loads `app_settings` through `LoadSettings` (the first `ConnectDatabase`) and then `web_links`. The `TfrmVespermallow` constructor loads everything again: `LoadDatabaseLocation`, `LoadOfficeProfile`, `LoadWebLinks` and `dm_.LoadSettings`. So the office profile only exists once the main window is built, and a `TDm` used without that window has an empty one. The duplicate reads can also overwrite whatever is already in the records. I will give the data module ownership of the reads. I will call `LoadOfficeProfile(office_profile)` after `LoadWebLinks` in the constructor and drop the whole reload block from the window. The window keeps its records because it reads them from `dm_`. Keeping the reads in the window would leave every other user of `TDm` short. I will also update the header comment to say the records are read once at the start, and that the windows change and save them.

The database location now appears in the header's list. I still need to check that the constructor path actually loads it once the window no longer does. The office profile and web links probably come from ini files, so in `kOpenInBackground` they should not have to wait for the connection thread. The test should write `vespermallow.ini`, `browse.ini` and `version.ini` into the system folder. Then, for both `kOpenAtOnce` and `kOpenInBackground`, it should check the homepage, `is_autostart`, `backup_days`, the update version, `www_home` and `sound_level_base`, and confirm that `ConnectDatabase` still succeeds.